When someone closes with unsaved edits, the dialogs available to the application can only ask Yes/No, so there is no way to offer save, discard, or stay. A three-way question is needed, with buttons labelled Sim, Não and Cancelar in Portuguese. Cancelar should be the default and should also answer Escape, so that a mistaken keypress never loses data.

Today the dialog interface offers Message, Information, Confirm (Sim/Não, defaulting to Não), PasswordQuery and file dialogs. A close-with-pending-edits question needs three outcomes, and stacking two Confirm calls would be clumsy and would give Escape no clear meaning. So I'm adding a pure virtual AskSave to TDialogs. It returns a small enum with the values save, discard and cancel. This header declares the override for both TQtDialogs and TConsoleDialogs.

The Qt version builds a Question box with Yes/No/Cancel and relabels the buttons &Sim, &Não and Cancelar. Cancel becomes both the default and the escape button, and any other result maps to cancel. The console version has no one to ask. It prints the question and answers discard, which matches Confirm answering no. The test fake needs its own queue of answers. An unexpected question should fail the test and answer cancel. A Qt test should check the three visible labels, that Cancelar is the default, and that Escape returns cancel.